The card model still uses legacy, transliterated or cryptic names, and its headers live under the editor and shell folders even though non-UI code depends on them. Examples are `imaga`, `backObrez`, `FlattenSave` and `GenForPreview`. Export, printing and batch code should read clearly in plain English. The pieces they use should sit under folders that say what they are.

The export code flattens the card's `imaga` with `FlattenSave` for the optimal and economy DPI and calls `GenForPreview` for maximum DPI. The document's bleed comes from `settings.backObrez`. Headers come from `editor/` and `shell/`. That placement suggests the model and flatten logic belong to the UI editor, yet export, staff sheets, batch and print commands all depend on them. I'm doing a mechanical rename rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive and leave the folder layout misleading. The new names are `canvas`, `bleedMm`, `flattenCanvas` and `flattenAt1200`, and the headers move to `card/` and `texts/`.

Behavior must stay identical. The switch still returns an empty image for an unknown DPI, and halving still wraps the flattened canvas. Every caller has to move together: print commands, staff card builders, batch export, the benchmark and the print tests. Related renames like `saveCardFiles`, `takeContactFields` and `TextStyle` fields go in at the same time, and I still need to check that nothing else refers to the old names. The existing tests pin this down. They compare the preview and the sheet pixels against `flattenCanvas`, and a zero bleed should still produce the same composed sheet.